After a report prints, the caller only learns whether it printed, not where it went: which printer, which PDF file, or which output file or port. That destination is wanted alongside the outcome, so it can be shown to the user or logged. The test fakes for the printer interface must keep up with this.

Today StampaReport returns a bare EsitoStampa. In driver mode it asks the printer object to print, but the printer interface has no way to say where the print went. It can end up on a chosen device, or in a PDF file set through impostaFilePdf. So I am giving the interface a const query that returns the PDF file if one is set, and the current printer's name otherwise. StampaReport will then return the outcome together with that string. In direct mode it returns the output path converted with Cp1252DaUtf8. Failure results carry an empty destination. I want the printer to report this itself. If the caller tracked it, it would have to repeat the rule that the PDF wins over the printer, and StampanteQt already holds filePdf_ and the printer name.

Because the method is pure virtual, every implementation must add it, and that includes the fakes in this test file. The recording fake keeps the last device or PDF path in a member, so whichever of selezionaDispositivo or impostaFilePdf was called last decides the result. The wrapping fake just forwards to the one it wraps. Tests should check that a successful driver print returns the selected device name or the PDF path, and that a failure returns an empty destination.